The property list's paint handler selects the back-buffer bitmap and the list font into device contexts by hand, then restores each one with separate calls further down. That bookkeeping is easy to break: if a later edit adds an early return, or forgets a restore, a GDI object stays selected in a DC. It could then be deleted while still in use, or leak. I want the paint routine to restore its selections automatically when they go out of scope, with the same output whether or not the off-screen buffer is available.

Right now `CSPPropList::OnPaint` tries to build a memory DC and a compatible bitmap. If both succeed, it saves `pOldBmp` from `dcMem.SelectObject` and points `pDC` at the memory DC. Otherwise it draws straight onto `dcPaint`. It stores `hOldFont` from a raw `::SelectObject` and puts it back after `OnDrawList` and the optional `OnDrawDescription` call. The old bitmap is put back only inside the `pDC == &dcMem` branch, after the `BitBlt`. Each restore relies on control flow reaching a specific line, and "buffered or not" is inferred by comparing pointers.

I plan to capture the buffering decision once in a `bBuffered` flag and replace both manual pairs with a scoped selection guard (`CSelectObject`), built from an HDC and a handle. For the bitmap, I pass a NULL HDC when buffering failed, so the guard has to treat NULL as "do nothing". I still need to check that it really does. The font guard goes in its own inner block so the list font is deselected before the `BitBlt`, matching today's order. The bitmap guard is declared after `dcMem` and `bmp`, so it is destroyed before them. That restores the original bitmap before `bmp` is deleted, which matters because GDI will not delete a bitmap that is still selected into a DC.

There is one edge case. If `CreateCompatibleDC` succeeds but `CreateCompatibleBitmap` fails, `dcMem` exists but goes unused. `bBuffered` is FALSE, so drawing falls back to `dcPaint` and nothing is selected into `dcMem`. That matches current behaviour. A test should paint through both the buffered path and the forced fallback, with and without the description area. It should check that the rendered output is unchanged and that the process GDI object count stays stable over repeated repaints.